Several test fixtures repeat the same setup: they make a temp dir, build a program folder path with a trailing slash, write the default database into it, and keep the dir and folder as members. The duplication should go, with one shared base for these tests.

StoreTest currently derives from the plain gtest base. Its SetUp checks that the QTemporaryDir is valid, sets folder to the dir path plus '/', and calls WriteDefaultDatabase(DatabasePath(folder), QString()). The dir and folder members sit at the bottom of the class. DialogsTest and AlertMailTest do the same thing and then open their own connections. I want one ProgramFolderTest in a support header that owns the temp dir and folder and writes the default database. Each fixture then derives from it. Fixtures that need more, such as opening AppDatabase, call ProgramFolderTest::SetUp() first and then do their extra work.

StoreTest needs nothing beyond the base, so its SetUp override goes away completely. Its path() and count helpers keep using the inherited folder. I also include store/schema.h, probably for the column names that tests use now. An invalid temp dir should still fail the setup assertion, and the base must keep that ASSERT. The existing store tests should pass unchanged, which shows the move lost nothing.